Hit testing is wrong when a movie loads another movie into a clip. The hit tester looks every character id up in the main movie, so a button, mask or clip from a loaded movie is tested against whatever character shares its id in the host movie, or against nothing at all. Its caches are also keyed by id alone, so two movies' shapes with the same id overwrite each other. Clicks, rollovers and mask hits inside loaded content need to resolve against the movie that owns each character.

At present `HitTester` holds a `const Movie&` fixed at construction, and `OnCharacter` resolves every id through `movie_.characters`. `TimelineInstance` already knows its own movie through `GetMovie()`, and the display-node code passes `parent->GetMovie()` when it builds mask nodes. The hit tester ignores all of that. The converted-shape, morph and bitmap-size caches are keyed only by `uint16_t`, so ids collide across movies.

I'll make `movie_` a pointer that tracks the current scope. `OnInstance` switches it to `&t.GetMovie()` while walking the instance's list and restores the outer one afterwards. Entry points that callers reach without a timeline, `InButtonArea` and `OnObject`, get an optional `const Movie*` that defaults to null, meaning the tester's own movie, so existing call sites still compile. The alternative, threading a movie parameter through every recursive call, would touch more signatures. Saving and restoring the pointer is enough here because the recursion is strictly nested. The caches become `std::map` keyed by (movie pointer, id). I use `std::map` because a pair has no standard hash. The movie pointers must outlive the tester's caches, which probably holds because movies stay resident, but I should check that unloading a movie doesn't leave stale keys that a new allocation could reuse. While I'm in `OnList`, display objects sharing a depth (`obj.above`) also need testing, to match how the node builder now emits them.

A test should load a second movie whose button or shape uses an id that also exists in the host movie with different geometry. Points inside one outline but not the other should hit or miss according to the loaded movie's geometry. A second case should pin the behaviour of the per-movie cache keys, not just the lookups.